Fixed-width codes such as voucher types, deposits and articles are padded to their width in many places, and each caller has to remember to trim blanks before padding. When one forgets, stray spaces become part of the stored or queried code, and a code too long for its width is mangled. Every padded code should be trimmed the same way, whatever the caller passes in.

Right now CodigoAncho hands its argument straight to gComponente().FormateaCodigo. So each caller trims first with vb::Trim(TC), vb::Trim(articulo) and so on, or calls FormateaCodigo(vb::Trim(...)) directly. In GeneraAsientoStock the trim is repeated three times: for the per-voucher key clave, for cab.TcOrigen when posting cost of sales, and for cab.TC. The same pattern shows up in the stock headers, the sign lookup, LeeReglas and the article data lookups. One missed trim means a padded code that keeps leading or trailing blanks. When the code is near its width, the blanks push real characters out.

I'm moving the trim inside CodigoAncho so callers can't get it wrong. Then I drop the now-redundant vb::Trim at the call sites, here and in the other posting files. CodigoSQL probably goes through CodigoAncho, and CodigoSQLoNull can pass the untrimmed code on while still using a trimmed emptiness check to choose NULL. Trimming twice is harmless, so any caller I miss stays correct. In this function, clave must still match mAsientoCpte across lines of the same voucher. That only holds if the TC it is built from formats exactly as before, which it does, because the trim now happens inside the helper. A test should pin CodigoAncho(" OP ", 4) to the same value as CodigoAncho("OP", 4). It should also check that a code with surrounding blanks and exactly the width keeps all its characters.